The runtime needs two more things from the code that starts and waits for children. It must be able to run a program from an explicit file path instead of only looking argv[0] up in PATH. It must be able to wait for the application while noticing at once if a second child ends first. Today a hang-up that the kernel sends to the runtime as session leader is never passed on to the application, so the application misses it.

Right now child_start always calls execvp on argv[0], so the program is found by searching PATH. That means I can't run a program whose location I already know (a fusermount3 found earlier, say) while keeping the argv[0] I want. I'll add an optional path to child_spec. When it is set, execv uses it; when it is unset, execvp on argv[0] stays as it is. run_helper's spec leaves it unset.

child_wait forwards every stop signal except those whose si_code is SI_KERNEL, on the assumption that the whole foreground group already got them. That holds for ^C, but not for a terminal hang-up: the kernel sends SIGHUP to the session leader alone. If we are that leader (getsid(0) == getpid()), the application never sees it. So a kernel SIGHUP is forwarded in that case.

The runtime probably also needs to notice when its other child, likely the FUSE server, dies while the application runs, rather than hang. So child_wait takes an `other` pid and polls it with WNOHANG after the main waitpid. It returns -2 once that child is reaped. A pending SIGCHLD keeps this from missing the event. run_helper passes 0.

Tests should pin down four things: execv with path, SIGHUP forwarding when we lead the session, no forwarding of kernel SIGINT, and the -2 return when the other child exits first.